The SDL2 platform layer still speaks in Win32 terms. Its queue holds Message records with WM_* codes, packed lparams and VK_* keys, and tests build and inspect those. The goal is a platform-neutral event vocabulary instead: events with a kind, a key, a button and a position. The navigation tests also need to drain the queue and check for the quit this way. Behaviour itself should not change.

Today the navigation test fixture clears the queue by peeking and getting Message records through platform_peek_message and platform_get_message. The exit test peeks a Message, compares its message field against WM_QUIT cast to uint32, and expects get to return 0. Across the project the window layer is moving to platform/events.h. It will have platform_peek_event and platform_get_event and an Event carrying an EventKind. So this file has to follow: it should include the new header, and both the teardown and the quit check need rewriting.

I could keep a compatibility shim that translates Messages. That would keep the Win32 constants alive for no reason, so I'll use the new calls directly. For teardown, I want peek and get to accept nullptr, so a drain loop needs no throwaway variable. The window tests rely on that too. The exit test should still pin down three things. An event waits, and its kind is EventKind::Quit. Getting it returns 0, as before. Navigation depth and the shown document stay unchanged. The later nav_open(nullptr, 1) returning 0 stays as it is.